Line heights and baselines in the text view's layout come straight from the font's fractional metrics. Lines therefore land on fractional vertical positions, and the same text can render differently depending on where it is scrolled. Lines should sit on whole pixels, so that text draws the same wherever it appears.

Today TextLayout::_SetHeight takes the maximum ascent and the remaining height for a line's style run from fStyles->MaxHeight. It stores the raw ascent in line->ascent and returns ascent + rest as the height. Typical fonts have fractional ascent, descent and leading, so each line's top accumulates fractions. That is why glyphs get rasterised at varying subpixel offsets as the view scrolls. I plan to round the ascent and the total height up with ceilf. I round the total once instead of rounding each part separately, so a line grows by less than a pixel. After rounding, the height could in principle come out below the ascent, for example if rest is negative. So I clamp the height to be at least line->ascent, which keeps the baseline inside the line.

LineHeight and TextHeight now return whole-pixel values, so the layout tests that compute the expected height from font_height have to apply the same ceilf to ascent + descent + leading. Both places need it: the plain Latin case, where TextHeight over three lines should equal three times the rounded height, and the styled case with the bigger font. Widths along x are left alone, and the PointAt check stays an EXPECT_NEAR.